Tests of the gateway client are hard to write and hard to read. Each test builds its fake gateway's route JSON and HTML pages by hand, with escaping mistakes waiting in every quoted string. Checking which cookies the client sent means picking apart the raw Cookie header. We want short helpers in the test fixture that do both jobs: build redirect and page routes, launch-parameter pages and applet pages in the spellings real gateways use, and read back the cookies of a recorded request by name and in the order sent. New parser and redirect tests should stay easy to write.

Today RecordedRequest only offers Header, which returns the first value of a header matched ignoring case. A test that wants to know whether the client sent DSID, or in what order it sent its cookies, has to split that string itself. I'll add Cookies(), which splits the Cookie header at ";", drops leading spaces, and splits each part at the first "=". A part without "=" becomes a name with an empty value, and empty parts are skipped. Cookie(name, found) returns the first match. The found pointer lets a test tell "sent with an empty value" apart from "not sent". I'm keeping attributes such as "path=/" as ordinary parts on purpose, so a test can catch a client that wrongly forwards Set-Cookie attributes.

On the route side, the fixture takes the routes as JSON text, and a page body embedded in JSON needs quotes, backslashes and control characters escaped. JsonText handles that once: it escapes '"' and '\\', and writes bytes below 0x20 as \u00XX. PageRoute and RedirectRoute build on it. A redirect is a 302 with a Location header. Both accept Set-Cookie strings, and PageRoute takes raw extra members such as keep_alive so I don't have to model every fixture option. RoutesJson wraps the list. I'm choosing plain string builders over a JSON library because the fixture already consumes text, and the builders keep the test source readable.

The page builders have to reproduce real gateway quirks. The client's scan normalises "PARAM NAME=" and "value=", so LaunchParamsPage needs a style switch for upper or lower case on each, plus an alternate mode that flips every second parameter. That way mixed-case pages get exercised too. Values go in verbatim, so doubled backslashes in Windows paths reach the parser unchanged. AppletPage can emit either a plain <applet> tag or the script-written form built from document.write concatenations, and takes the attribute text verbatim so codebase oddities can be tested.

Tests should pin down the following. Cookie order is kept. Lookups that find nothing set found to false. Escaping round-trips through the fixture. Both launch-page spellings yield the same parameters. Redirect chains deliver their cookies to the follow-up request.